This test file builds its own sample list rows and detail URLs with private helpers. Other tests need the same kind of rows, and copying the helpers into each file lets their format drift apart. Test rows should be built in one place, shared by every test file, so all list tests build the same row format in either mode.

Right now the test file defines two local helpers. `Url` builds a kaigokensaku detail link from a prefecture, business number and service code, and adds "&Type=search" only when `listing` is true. `Line` fills a `BusinessRow` with number, name (run through `Cp`), service kind, a default phone number and that URL. When `updateType` is given, it also sets `kColUpdateType` and uses the latest-list URL without the search suffix. It then serializes the row with `CsvRowLine` and drops the trailing two bytes, which are the CR LF. Other test files probably need the same rows, and keeping a second copy invites drift in exactly the details that matter: the "-00" suffix on JigyosyoCd, the prefecture taken from the first two digits, and the CR LF trim.

I'm moving both helpers unchanged into the shared test support header beside the list_problem and temp_dir support, under the `test` namespace. Here I'll include that header and bring them in with `using test::Line; using test::Url;`, so the existing call sites compile as they are. That beats a shared fixture class, which would force every test into a new structure. The shared header needs its own includes for `BusinessRow`, the column constants, `Cp` and `CsvRowLine`. No behaviour should change, so the existing ListFile tests passing unmodified is the check that matters.